Summarising replication quality sorts every replication's value just to read three percentiles. With very many replications, such as a hundred thousand, that sort is wasted work. The median and quartiles should come out as before, the same positions the report uses, at lower cost.

Today `quality_distribution` gathers the values that are not NaN into `found`, sorts all of them, then reads the 1-based positions count/2, count/4 and 3count/4, taking the smallest value when a position falls below 1. Only three order statistics are needed, so a full sort does more work than the job requires. I use `nth_element` for the median first. That splits `found`, so the 25th-percentile index lies in [begin, i50) and the 75th lies in [i50, end). Running `nth_element` on each half finds them without sorting everything. The third call's range starts at i50, but every value in it is at least the median. So whatever ends up at i50 is at least the median but need not equal it, even with the values ordered once the NaNs are left out.

Small counts need care. At count 1, i25, i50 and i75 all collapse to 0, which makes the second call's range empty, with nth equal to last. That call is allowed and does nothing. The empty input would index `found[0]`, so it probably returns before this point; that still needs a look. Tests should pin down eight values with NaNs mixed in (4th, 2nd and 6th), three values, one value and none. The benchmark should time processor use, not the clock, to show the gain.